Today the font list hands out bare strings like "Name | path" and bare typeface names. Every later use has to cut the text apart again to learn which font name and which file a row means: carrying the focused font into the text boxes, building label and sample parts for output, and so on. That is fragile and loses the file exactly as it was found. Each loaded entry should keep its name and file next to the shown text, and keep them through filtering and sorting.

Right now `loadFontEntries` returns a QStringList. System typefaces are copied in as they are. Each file found below the folder becomes `FontFileEntry(name, path)`, one joined string. Downstream, the window reads `ListBox1->item(row)->text()` and passes that text on to `carriedFont`, `labelPart` and `samplePart`, so each of them has to split the text again, probably through something like `FontFileOfEntry`. The name and path are known at load time, so I would rather keep them than parse them back.

I'll switch the loader's functions to a list of records (text, name, path) defined in FontEntry.h, which this header now includes, with constructors for typeface and file entries. The shown text stays the same as before, name + " | " + path, and the path is kept exactly as found. `removeVerticalFontEntries` still tests whether the text begins with "@". `sortEntries` keeps its one-key-per-entry stable sort on the text, and name and path simply move with the text. Edge cases: an empty typeface name must survive filtering, and entries the collator holds equal must keep their order. The window has to take records instead: it needs list-view code that holds entries (`addEntries`, `entry(row)`), and the carry and output helpers take an entry. Those signatures still need a look.

In the tests, the expected strings get compared through a helper that extracts the texts. For each file entry, the test should also check that its path is the listed file and that its text equals `FontFileEntry(name, path)`. The sort test should build records and check that names and files moved with their texts.